A tray icon currently keeps its application alive. The shell keeps its one icon in a managed cell in the application's state, so the application holds the icon and the icon holds the application, and the application is never freed when it ends. This happens even after a clean quit from the tray menu. The application should be freed at exit even while its state still holds the icon. An icon that is kept after its application is gone should behave as a removed icon: its operations fail with TRAY_ICON_GONE, and removing or destroying it does nothing.

TrayIcon stores a std::shared_ptr<AppCore>, which makes a reference cycle whenever the application's state owns the icon. The shell does exactly this with TrayCell, so the AppCore never reaches zero references. The destructor also assumes core_ is always valid: it compares against core_->main_thread or pushes onto core_->queue. app() and core() hand out the strong pointer freely, and on_item takes a shared_ptr as well. I could try to clear the cell explicitly at shutdown, but any user-managed state could hold an icon the same way. The ownership is what is wrong, so I'll make core_ a std::weak_ptr.

Each path then locks first. on_item locks the weak pointer and fails with TRAY_ICON_GONE when it comes back null. That is correct because the application's end has already removed every icon. The destructor returns early when the lock fails. Otherwise it keeps the locked shared_ptr for the main-thread check, and captures it in the queued lambda so the core lives until that removal runs. remove() does nothing without a core. app() becomes std::optional<AppHandle>, and core() returns a locked pointer that can be null.

Every caller has to adapt. The shell's left-click handler must check the optional. The gtk helper status_icon_of has to handle a null core. Inside handlers the application still exists, so the optional is always set there. I'll note that in the header along with why the icon holds a weak reference. For tests, I'll build an icon, store it in a managed cell, and also keep a copy outside. After run() returns, a weak_ptr to the core must be expired. On the outside copy, app() must be empty, set_tooltip and set_icon must fail with TRAY_ICON_GONE, and remove() and reset must not crash. The shell's quit test should also assert that the core is freed.